Looking up a name in a reference list costs a case-insensitive binary search every time. These look-ups run for names taken straight from the document, so every extra comparison adds up. For the common case, plain ASCII names, a look-up should cost about one comparison. It must still allocate nothing and still match names ignoring case. Results must stay exactly the same as today, including for lists that hold non-ASCII names, where letters outside ASCII can equal ASCII ones once case is ignored.

Today `ReferenceList::indexOf` first runs the per-bucket length filter. When the first character falls in the first 128 buckets and no entry there has that length, it rejects the name at once. Otherwise it does a binary search over `m_entries`, which is sorted ignoring case, and that costs several case-insensitive string comparisons per name. The obvious alternative is a `QHash` keyed on lower-cased strings. That would lower-case, and so allocate, on every look-up, and the class promises that look-ups take a view and allocate nothing. So I build my own open-addressing table in `setEntries`. I hash each entry with FNV-1a over its characters, folding only A–Z to lower case. The slot count is a power of two, at least 16 and at least twice the entry count. A slot holds the entry index plus one, so 0 can mean empty. Because the table is at most half full, every probe ends at an empty slot.

The hash only works for ASCII, so an entry with any character of 128 or above stays out of the table and clears `m_allAscii`. A non-ASCII name skips the table and goes to the binary search as before. An ASCII name that misses the table is answered -1 only when every entry is ASCII. Qt's case-insensitive compare can equate a non-ASCII letter with an ASCII one, so in a mixed list the binary search still has the final say. On a probe hit I check equal length first as a cheap reject, then compare with `Qt::CaseInsensitive`. The length filter stays in front.

The header needs `<vector>` and the two new members. Tests should check mixed-case hits and clear misses in an all-ASCII list. They should check a non-ASCII entry that equals an ASCII name ignoring case, such as the Kelvin sign against "k", if Qt folds it so. Non-ASCII names must still be found, and an empty list must answer -1. Every case should return the same index the binary search gives.